Every zoom choice made in a chart window is written straight to the user settings store. A single turn of the mouse wheel takes several zoom steps, so each turn means several settings writes in a row, and all but the last are wasted work. The store should hold only the mode chosen last. It should be written shortly after the director stops zooming, and it must still be written if the program quits first. New windows must keep opening in the mode chosen last, even before that write happens.

At present Zoom::rememberMode opens a QSettings and writes toText(mode) under "View/Zoom" on every call. Zoom::lastMode reads that key back through fromText. A wheel gesture calls rememberMode once per step, so the store gets a burst of writes when only the last one matters. I want to hold the chosen mode in memory and write it once, after a short quiet time.

I'll keep a pending optional mode and a single-shot QTimer that restarts on each choice, so the burst collapses into one write 500 ms after the last step. The write itself goes into a public Zoom::flush() that writes the pending mode and clears it. lastMode has to return the pending mode when there is one, or a new window opened mid-burst would get the old value. I'll store the pending mode as fromText(toText(mode)), so it reads back the same as it would from the store. I parent the timer to the QCoreApplication instance, hold it in a QPointer so it doesn't dangle after the app goes away, and connect aboutToQuit to flush so quitting doesn't lose the last choice. When there is no application object, rememberMode just writes at once.

The header comment needs to explain the delay and flush(). The tests' forgetZoom helper has to call flush before removing "View", otherwise a pending write could land afterwards and undo the reset. The test should check that the store reaches "fit" on its own within the wait deadline, without a further choice. It should also check that setting 100 and then zooming in, followed by flush(), leaves "110" in the store.